The compact walk is slow on a busy machine. When other work has run between queries, the layout is mostly out of the private caches when a query starts. Every survivor then pays for fetching its child block, and tight parents pay it even when none of their children can match. The layout also keeps its own array of first children, duplicating what the trie's node_shifts already say for indexes numbered breadth-first.

Cold-cache query latency should drop, with results unchanged. The benchmark counts should make it visible where the walk's work goes.

Today compact_walk reads `first_child[c]` and `first_child[c + 1]` for every survivor to locate its block. A tight parent, one with no edit left, skips locating only when none of its live cells lies inside the query. Otherwise it reads the label bytes of the block and either scans them or compares them 16 at a time. After each survivor is taken, and after a scan pushes children, `prefetch_next` fetches only the block of whichever survivor is on top of the stack. That is one outstanding miss at a time. When the layout is cold, the walk serialises on those misses.

I want two changes. First, tight parents should not touch their block at all when no child can match. The layout now carries a 16-bit signature per record, one bit per child label byte taken as `byte & 15`. A tight parent wants only the query characters of its live cells, so I OR their `signature_bit`s and test the result against `signatures[c]`. This belongs in QueryWindows as `signature(d, cells)`, since it already holds the per-depth characters in `chars(d)`. A zero intersection proves that no child bears one of those characters, and the survivor is dropped before its block is located. Collisions only make the filter weaker, never wrong. The filter is valid only for an ASCII query, because `chars` is meaningful there and non-ASCII labels all share the bit of byte 0. So I gate it on `query_bytes`.

Second, the locating array changes. The layout now exposes `edge_starts(trie)`, which are the trie's own node_shifts when the records are the nodes. Children of r run from `starts[r] + 1` to `starts[r + 1] + 1`. The last record has no successor entry, so I need an `end_of` helper that returns `records` for it. The root scan uses `starts[0] + 1` and `end_of(0)`. `prefetch_block(r)` then fetches the label bytes and edge starts at `starts[r] + 1`.

For the latency itself, I could keep prefetching only the top of the stack, but that leaves the misses serial. After a scan pushes k survivors, I instead prefetch the blocks of the top `min(k, kPrefetchAhead)` of them, those taken next, so their fetches overlap. In scan, I also prefetch `starts + begin` and `signatures + begin` along with the labels, because survivors read them when they are taken. The single prefetch of the next-below survivor, made when a record is popped, stays as it is. The stack is only read at indices below `top`, and `ahead` never exceeds what this scan pushed, so the prefetches stay within entries just written.

Edge cases. A tight parent whose live set is empty still counts as skipped. Non-tight parents bypass both checks. A record with an empty block, `child_begin == child_end`, still reaches neither the depth check nor the scan. `prefetch_block` reads `starts[r]`, but nothing beyond r's own entry, so it is fine for the last record.

The counters change too. I add `visited`, `filtered`, `located` and `located_in_vain`. `located_in_vain` compares `top` before and after the scan, which shows whether the signature leaves much wasted work. The layout builder has to stop producing first_child, compute signatures, and verify that the last node's range is empty. The benchmark needs a cold-cache mode. Tests should pin down that results are identical with and without the filter, for ASCII and non-ASCII queries, and that signatures match a naive recomputation. They should also exercise a trie whose last record has children edge cases, and a non-in-place layout where `starts_` is its own copy.